The message key is only partly defined in one place: there is a check for which lines count toward it, but nothing fixes the rest of the key. Readers need one definition of what feeds it, in what order, starting from where, so keys stay stable and the thread ID matches.

Right now this header only offers line_feeds_key, which keeps signature lines carrying the known tags out of the key while they are still condensed into the body. Where the CRC starts, which header fields go in, the order, and how THRDID gets its value are not set down here. Any caller has to rebuild that sequence itself, and a change in order quietly changes every key. I want two calls around the line loop. begin_key seeds KEYCRC from NEWCRC and carries it over the first two INFO fields and SUBJECT. finish_key carries it over CONFERENCE and copies the result into THRDID. Keeping the running register in the record's KEYCRC, rather than in a separate object, matches where the value already ends up.

KEYCRC is signed, so only its bits matter and the casts must round-trip. The header comment numbers the INFO fields as INFO[1] and INFO[2], while the code indexes INFO[0] and INFO[1], so the comment is probably counting from one. The converter still needs a look: it must call begin_key after those fields are filled, carry KEYCRC over each line that line_feeds_key accepts, and then call finish_key. A test should pin the exact key for a fixed message, show that a tagged signature line leaves the key unchanged, and check that THRDID equals KEYCRC.